On slow or heavily loaded build machines, the test suite's timing-based waits can expire too early and tests fail at random. The build should be able to set a default wait scale for the test runner, and a value already present in the environment should still win.

The test main already gives default environment variables: when PLOXA_TEST_DATA or PLOXA_PROGRAM_DIR is empty, it fills them from macros baked in at compile time. It also points the weather and geocoding URLs at a closed loopback port. Nothing lets the build choose a default for PLOXA_WAIT_SCALE, so anyone on a slow machine has to export it by hand every time. I follow the same pattern. The difference is that I wrap it in an #ifdef on PLOXA_TEST_WAIT_SCALE, because unlike the data and program directories this macro is optional. When it is not defined, nothing is set and the waits keep their current default.

The empty check stays, so a value set by the user still overrides the build's default. The build system still has to define PLOXA_TEST_WAIT_SCALE as a string literal, probably from a cache option. I still need to check where PLOXA_WAIT_SCALE is read and how it handles values it cannot parse. A test should pin down that an exported value wins over the compiled default.